Every pagrion-cli command currently settles its browser engine late, even commands that never open a web page. The engine of a page-loading command should be settled before it changes anything. Commands like export, which only read the database and write a file, should not need or touch an engine at all.

Today CommandLine::parse applies --data, reads the load settings and opens the cookie store, and browser() picks the engine from --engine or the stored setting only when a page is about to load. By then the command may already have changed something. A command that loads pages might need a different engine program, which the new requireEngine handles, possibly by handing the command over. That has to happen in parse, before the cookie store opens. Only parse can decide this, and it has to know whether the command loads pages at all. A default argument would let a command forget to say, so I make the Pages value a required constructor argument. Every command then states it explicitly.

This export command reads the database and writes CSV, xlsx, text or HTML. It never builds a browser, so it passes Pages::None and never reaches requireEngine. The same applies to the site commands. analyse, batch and extract pass Loaded. A test should check two things. export must succeed when the stored engine setting cannot be satisfied. A Loaded command must settle its engine before the logins file is written.